Name filters on projects, project members and product projects misbehave on PostgreSQL when the typed text contains a backslash. PostgreSQL's LIKE reads a backslash as its escape character, so a filter such as "C:\a" is not matched literally and finds the wrong rows. SQLite reads the same statement differently. A backslash in a filter should be matched as an ordinary character on both engines. Quotes must still stay inside the literal, % and _ must keep working as wildcards, and filters without a backslash should produce exactly the statement they produce today.

Today LikeFilter returns only the inside of the pattern, with single quotes doubled. Each caller wraps it in '%…%' itself: GetProject, GetProjectmember, and GetProductProject in the product-project module. No ESCAPE clause is written. PostgreSQL therefore applies its default backslash escape, and a backslash in the filter either vanishes or escapes whatever follows it. SQLite, which has no default escape, takes the backslash literally. The fix needs an explicit ESCAPE '\' with each backslash in the body doubled, and both engines read that form the same way. The closing ESCAPE clause belongs after the closing quote, so returning just the body no longer fits. I'll have the helper return the whole right-hand operand and rename it LikeOperand. Each caller then only appends "like " plus the operand. Quotes are doubled before backslashes, which is fine because the two replacements don't interact.

I add the clause only when the filter actually contains a backslash. That way the statements for ordinary filters stay byte-for-byte the same and the existing expectations hold. The header comment needs rewriting, and the product-project caller has to switch to the new name. The statement test should pin a filter holding both a backslash and a quote, for example C:\a'. That must become '%C:\\a''%' ESCAPE '\'. The shape check in the other test then has to treat the ESCAPE literal as structure, not as a value, and the "name filter / backslashes" known-issue entry can be dropped.